When the CLI issues a quote with a customer and an issuer, the PDF shows the issuer's name, tax number, stamp and contact. The quote kept in the quotes folder, though, should also hold the issuer exactly as it went out, and its stamp should be its own copy. Later edits or deletions of the issuer's stamp file must not change an already-issued quote.

Today the quote command writes the PDF with the issuer block, and the test checks this through pdftotext. The issuer text seems to be captured at issue time, but the stamp is probably only a path to the live stamp file. I want the saved quote under data/Quorvel/quotes, here BJ20261214-001.json, to carry an issuer whose stamp is a copy owned by that quote. One option is to store the issuer's stamp image inline in the JSON. That would bloat the file and split from how the rest of the data folder stores images. So I'll copy the stamp next to the kept quotes and resolve it against the data folder when the quote is loaded. The test must use the same path logic as the loader, so I'll expose a helper, KeptIssuerInFolder, that maps a kept issuer's stamp to its real path under a folder.

The test should load the kept file with LoadQuoteFile, assert that the header has an issuer, compare strName to "温州奥斯特阀门有限公司", and check that the resolved stamp file exists on disk. The saving path in the quote command also needs work so that it copies the stamp. An issuer with no stamp is an edge case: the copy should be skipped, not fail.